The waveform renderer tests have grown repetitive. Every stroke check copies the same three steps: collect the painted rows, assert there are some, then check both ends against a target row. The picture-size test also checks art the renderer never draws. The ruler checks are spread over a fixture and two tests that render the same picture. I want these tests shorter and more focused, with one clear failure message when a stroke is missing or misplaced. They should cover exactly what they cover today for the renderer's own output, so they are easier to read and keep up alongside the rest of the suite's tidying.

Today `paintedRows` walks a column from `kRulerHeight` down to the bottom of the picture. It collects every row whose pixel differs from the background tile at that spot. The callers then repeat the same judgement. The hour-long test asserts the rows are non-empty, then checks that `rows.front()` is at least `row - 2` and `rows.back()` at most `row + 2`, once for each of three columns. `ValuesGrowUpward` does the same thing against `WaveformGeometry(kHeight).toQt(y)`. This "stroke within two rows" rule is the real claim, so it belongs in the helper. I'll turn the helper into `expectStrokeNear(picture, column, row)`. It still returns the rows, and it records a single expectation with the message "column N: no stroke within two rows of R".

The helper only uses EXPECT. A GTest ASSERT inside a function returning a vector would not compile. The condition puts `!rows.empty()` first, so the short-circuit keeps `front()` and `back()` from touching an empty vector. `ValuesGrowUpward` goes on to read `rows.back()` or `rows.front()` for its above-or-below-middle check, so it keeps its own `ASSERT_FALSE(rows.empty())` after the call. The hour-long loop needs nothing more: it discards the result, and an empty column just fails the expectation and moves on to the next column.

The size test currently checks `BackgroundPic`, the three slider pieces and `PCMiddleFillFragment` alongside the tile and ruler strip. Those pictures are not what the renderer paints. The test named for the renderer should pin down only its own pictures: the 8 x 8 opaque tile and the ruler strip as tall as `kRulerHeight`, plus the two alpha checks. I'll add a comment saying so. I still need to look at whether `kEmptyPicture`, `kSliderCapWidth`, `kSliderMidWidth` and `kCursorTestStrip` are used anywhere else in this file. If they aren't, they should go so the build isn't left with dead constants. It is probably also worth checking that those images' sizes are covered by the tests of the widgets that use them.

The `WaveformRendererRuler` fixture exists only to render one picture, assert its size in `SetUp`, and offer `isRuler`. Two tests share it, so the same render runs twice. A single test is simpler here: it renders once, asserts the 1000 x `kHeight` size, and uses a local lambda for `isRuler`. The grid-line checks then continue under a short comment. The cost is that `ASSERT_TRUE(isRuler(x, 0))` on the top row now sits before the grid-line checks. If it fails, those checks are skipped for that run. I accept that because a broken top row already says the picture is wrong.

With the helper absorbing the pairing logic, `<cstddef>` and `<utility>` are no longer needed. I'll drop them and keep `<algorithm>` and `<vector>`. The other test files are being tidied the same way in parallel, with a shared notification recorder and `_s` literals, so this file fits the same pass.

None of this should change what the renderer is held to. The strokes must lie within two rows of the expected height at the same columns: 102, 8002 and 16382 for the hour-long file, and the per-clearance cases in `ValuesGrowUpward`. The ruler's ticks, labels, untouched top row and grid lines keep their existing expectations. The only visible difference is the failure message, which now names the column and target row in one line.